The management query reply always prints "OS-ARCH (Linux X86-64)" in its header, whatever machine the server runs on. On an ARM64 or RISC-V box this misleads the discovery tools and whoever reads the reply. The header should report the real system and machine. It must use the spelling the discovery tools already recognise on a PC, so x86_64 still shows as "Linux X86-64" and both aarch64 and arm64 show as "Linux ARM64". Other architectures should still come out readable. If the system cannot be identified, the reply should fall back to the current label.

Right now buildQueryReply takes a host name, the engine table and a session snapshot. It formats the header with the literal "Linux X86-64" in the OS-ARCH slot. The host name is looked up at runtime through queryHostName, but the OS and architecture are never looked up at all. So every reply claims x86-64 Linux. The byte-for-byte test and the server-level query test both have that literal written into them.

I'll add a parameter to buildQueryReply so the label is passed in the same way the host name is. That keeps the formatter pure, and tests can keep pinning exact bytes with a fixed label. The label itself gets built in two steps. A pure mapping function takes sysname and machine strings and produces the label. A thin wrapper calls uname and passes the result to that function. The wrapper returns "Linux X86-64" if uname fails, so the reply never loses the field. I could read uname straight inside the formatter, but then the unit test would depend on the host it runs on. Splitting it this way lets the spelling rules be tested as data.

The mapping turns machine into capitals and replaces underscores with hyphens, so x86_64 becomes X86-64 and i686 becomes I686. aarch64 and arm64 are special-cased to ARM64, because that is the name the discovery tools use. sysname is kept exactly as uname reports it. The toupper call needs the cast to unsigned char so it is not undefined on high-byte characters. serveQuery must call the uname wrapper alongside queryHostName.

For tests, the documented-example test and the session-listing test will pass "Linux X86-64" explicitly, so their expected bytes don't change. A table test for the mapping covers x86_64, aarch64, arm64, riscv64 and i686. The server test that checks a live query reply should compare against the wrapper's output instead of the literal, so it still passes on non-x86 CI machines. The header in the same file needs the new declarations and a comment describing the spelling rule.